A WAV file that ends inside a chunk before the audio, such as a LIST or fmt chunk whose stated size runs past the end of the file, is refused with the generic "not a supported ... PCM WAV file" message. That hides what actually happened. Users should instead be told that the file was cut short, which chunk it ended in, how many bytes that chunk claims, and how many actually follow it.

Today wav_parse_header returns the plain refusal whenever a chunk ahead of the audio runs past the source. That covers a short read of the "fmt " body and an other-chunk whose stated size puts pos beyond file_size. It does this only while audio_whole() is false. Only truncated carries facts: data_claimed and data_available in the header. Callers copy those facts into wav_error by hand. read_source does it only for truncated, and open_header does it for any status. I want a distinct cut_short status that records the chunk's four-character name in a new cut_chunk field and reuses data_claimed and data_available. A separate field set would duplicate those two. wav_error gains a chunk name, and wav_error_text gains a "file cut short: the 'X' chunk claims N bytes but only M follow" message.

The copying logic belongs in one place, so I am declaring wav_header_error here. The callers then stop hand-copying and each reader gets the same facts. There are two edge cases. A fmt chunk that reads its first 40 bytes but whose full size overruns the file must also be caught after parsing. And available must clamp to zero when the body starts at or past the end. Tests should cover a LIST chunk overrunning before data, a short fmt body, and a trailing tag after whole audio, which must still be accepted. Each test should check the name, claimed, available and message.